Opening LibreOffice's lo_shape_look.xlsx drops parts of the drawing without saying so. The text box's distances from the box's edges, given as the lIns, rIns, tIns and bIns attributes of <bodyPr>, are not kept: the model has no place for them, yet the workbook reports no load losses. The user is never told that these settings are gone. Every such attribute that the load drops should be reported, one line per attribute, in the usual form naming the sheet. This test for shape fill, line and font through each save should expect those lines, not a clean load.

Right now Resave loads a fixture, asserts with EXPECT_TRUE that GetLoadLosses() is empty, saves to the target format, and compares the save losses. Once the drawing reader names the bodyPr attributes it does not keep, LibreOffice's .xlsx yields four load losses, one each for lIns, rIns, tIns and bIns, reading "工作表“图形”中的绘图中 <bodyPr> 的属性 X未读入". That assertion then fails. It would also print the front of the list as its message, which is only useful when the list is non-empty.

I'll give Resave an optional loadLosses vector, defaulting to empty, and compare with EXPECT_EQ so the whole list and its order are checked. The default keeps the x2s→x2s2x and the .xls→s2x calls as they are, since those loads should stay clean. The .xls source has no bodyPr, and our own .xls presumably drops the insets before they are written. A small InsetLosses() helper builds the four expected strings in lIns, rIns, tIns, bIns order. Only the two resaves from the .xlsx fixture pass it. I'm keeping the parameter after the save losses so existing call sites don't change, which means the x2x call passes {} explicitly for its save losses.

The same string appears in the drawing test that reopens lo_shape_look files. So I'll build it the same way there, rather than loosen either test to "contains" checks, because exact equality also pins down the attribute order and the count. What the test should settle is the ordering of the losses as the reader reports them, which I need to confirm against the reader. It should also settle that nothing beyond the four insets is reported for this fixture.